The trim dialog's time-entry panel is wider than it needs to be. Each "(HH:MM:SS)" hint sits in its own column beside the field, and the OK buttons take a third column, which squeezes the dialog's right-hand side. Rearrange the rows into a narrower two-column form with the same fields and buttons.

Today addRow places the caption across columns 0–1 of row r. The "(HH:MM:SS)" hint goes in column 0 of row r+1, the QLineEdit in column 1 of that row, and the optional OK button in column 2. btnReset also sits in column 2. The result is three columns, with the hint label eating horizontal space next to every field. I want two columns instead. The caption stays at column 0 and the hint moves right-aligned into column 1 on the same row. The field then gets row r+1 without the hint. When there is a button, the field spans one column and the button sits right-aligned in column 1. When button is nullptr, as for edtTrimLength, the field spans both columns, so it doesn't leave a gap.

I cap the buttons with setMaximumWidth(48) so they don't widen column 1. btnReset moves to column 1 so no third column remains. The row bookkeeping stays as it is, with row += 2 and a stretch after the reset row. The watermark dialog's controls are being tightened too, with narrower read-only edits and a grid for the font styles. A check should confirm that each caption's buddy is still its field and that the grid now uses only two columns.